The Microsoft-name demangler mishandles or refuses many real symbols, such as those Wine's msvcp*.dll and msvcr*.dll export. It refuses RTTI descriptors like ??_R0?AUA@@@8, and it probably numbers back-references wrongly around template functions and local statics, repeats pointer qualifiers, and lays out returned function pointers badly. It should read these names as llvm-undname does, but space pointers, references and closing template brackets as Microsoft's undname does. It must also refuse truncated names and cope with very deep or rapidly growing input without running away.

Today the demangler already has a test that checks its output against llvm-undname and another that lists names it must refuse. That refusal list includes ??_R0?AUA@@@8, so RTTI descriptors are not read at all now. From the Wine exports I want to handle, I suspect more is wrong: template-function names like ??$abs@M@std@@ may be entering the back-reference table, qualifiers on data and pointers land in the wrong place or are printed twice, and a function returning a function pointer does not wrap its own declarator. I still need to check each of these against the decoder itself.

The main cause is the name table. For a template function, only its enclosing scopes should be numbered, so "0" in ?$complex@M@0@ must mean std, not abs<float>. Inside an argument, the argument's own template is entered before its scope, which is why _Fabs's "1" gives complex<float>::complex<float>. Local statics, written ?x@?1??...@4HA, have to share the table of the enclosing symbol, not start a fresh one. That explains why _Src's "3" is std, counted after _Src, _Getifld and num_get. Wine also exports names whose indices are one too high. Those should be refused when an index runs past the table, not patched up.

For layout I will follow Microsoft's undname: "void * &", "long * const", "> >". llvm-undname writes these as "void *&" and ">>". Rather than hand-edit every llvm-undname expectation, I will compare both sides with spacing set aside. Runs of blanks collapse, blanks next to '*' or '&' are dropped, and so are blanks between two '>'. The words and their order still have to match exactly. A separate test pins the exact Microsoft spacing on three names so the layout itself is fixed down.

The edge cases are these. Const on static data goes after the type ("unsigned __int64 const"), or after the pointer for "long *const". Pointers to arrays need parentheses, as in "int const (*v)[2]", and so do references to arrays, as in "char (&)[260]". A function type can appear as a template argument, as in std::function<void __cdecl(void)>. Templated operators read as operator>><...>, and conversion operators name their type. Vbtables and vftables take a {for `X'} suffix, and the RTTI forms R0 to R4 need handling. Template arguments such as ??$f@PEAH0@@ get no type back-references, so that name must be refused. A bad enum form like W0E must be refused too.

Recursion and output size need limits. Otherwise 5000 nested PEA, 200 local statics nested through whole symbols, or templates that repeat their inner template nine times a level could exhaust the stack or blow up the text ninefold per level. I will cap depth and the amount of copied back-reference text, and refuse when either cap is exceeded. I will also make sure that every early end of input is reported as failure rather than as a shorter result.

The tests should group the Wine-style names by feature and compare them with llvm-undname wording. They should extend the refusal list to include the RTTI name with its trailing 8 dropped, a vbtable without its closing '@', a local static without its inner tag, the bad enum and the templated back-reference. They should also cut one long local-static name at every length and expect a refusal each time, and exercise the three size limits.